Several source files, this one included, no longer match the project's formatting conventions. Some include directives sit out of alphabetical order, such as the base/report_error.h include placed after the shell headers. Some statements run past the column limit, and others are wrapped in a style the formatter would not produce. The files should be brought back to the project's configured formatting with no change in behaviour. Running the formatter over them should then leave them untouched, and later diffs should show only real changes instead of formatting noise.

In this file the include of base/report_error.h comes after the shell headers, so the block is not sorted. The two SetWindowPos calls in SetDisplayModeAndWindow align their arguments under the opening parenthesis and split the flag expression across lines. The `take` condition in EnumD3DDevicesCallback breaks after the `||`. The SetTextureQuality check in CreateD3DRMDevice sits on one line that is probably over the limit, likely 100 columns judging by where the other lines break. None of this is wrong in meaning. It is simply not what the configured formatter emits, so any tool run over the file rewrites these spots and buries real edits.

I would rather run the project's formatter than hand-tune each spot. Hand edits tend to drift again, and the formatter's output is the reference a check would compare against. So the work is to accept its output. That means sorting includes alphabetically within the block, moving base/ before platform/. It means packing call arguments on a new indented line when the call does not fit, and splitting the long single-statement `if` so the `return Fail(...)` goes on its own line. The same treatment applies to the other files that change with this one. They include the test fixtures, where the initializer list gets aligned into columns and the trailing comments get re-spaced. They also include the DirectDraw setup file, where the file's own header is now placed first, and a world-loading source whose brace placement for constructors and short member functions is normalised.

The main risk is include reordering. Moving base/report_error.h earlier, or a file's own header to the top, changes what each header sees before it. A header that quietly relied on an earlier include could stop compiling. That would be worth fixing in the header itself rather than by restoring the old order, but it needs a build to confirm. The line reflows only touch whitespace. The operands of the `take` expression, the SetWindowPos flags, and the order of the failure checks stay the same, so runtime behaviour should not move.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole project still builds and the existing tests still pass. Those include the window restyling test and the driver-choice test whose comments are reflowed. A formatter check over the tree should then report no differences. If the project has such a check, it is what keeps the files from drifting again.